When the editor changes width, the mini spectrum box wipes every cell back to dark and empty, so the whole box blanks for a moment even though most columns are still there. Cells that survive a width change should keep their level and colour, with only new columns starting dark. The top bar's painting has a special case for a 40 px bar that should be folded into the normal gradient path.

In drawMiniSpectrumBox, if the row count or the first row's length no longer matches display::miniBoxRows and box.columns, both miniCellLevels and miniCellColours are reassigned wholesale to zero levels and darkGrey. Any width change therefore throws away the cells that still exist, and the box restarts from black. I want to resize the outer vectors to miniBoxRows and then resize each row to columns, filling with 0.0f and darkGrey. Shrinking drops cells on the right, growing appends dark ones, and the cells that remain keep their values. Resizing every row also copes with rows of unequal length, which the old check did not, because it only looked at row 0.

In drawTopBarBackground, a top of exactly 40 is painted plain black because the gradient's start and end would both sit at y = 0. I'm dropping that branch so every positive top takes the single bandGrey-to-black gradient ending at top − 40. I still need to check how the gradient fill treats coincident points at that height, and when top is under 40.

The display test should pin down the empty-spectrum case. It needs exactly 10 rows, every level 0, and only dark grey pixels in the box area. A spectrum of points whose values are not numbers should stay finite in signalFade and paint only thin bars at the left edge.